If the device is pulled out and plugged back in between two 200 ms ticks, the monitor never notices. It keeps the old session and goes on as though still logged in, even though that device was never logged into. A connect handling already running can also go on reading settings, or show the toolbar and firmware version, after the device has gone between two of its requests. A log-in's reads can overwrite values that a running Store or Open is sending, and an open cell editor can write its text over a value just read.

Every command should talk only to the attachment it started on. A silent replug should count as a detach followed by a new attach, with a fresh log-in.

Today Timer1Timer asks the host only whether the device is attached, so the answer is a bare yes or no. A replug that falls between two ticks looks like "attached" both times. WasConnected stays true, the session number does not move, and nothing asks for a password again. The connect handling, LogIn, ReadTableIn and btnPwdClick all guard themselves by comparing session numbers after each wait. That guard is exactly what a fast replug slips past. GetSetting also returns a plain QString, so a request that went unanswered because the device vanished cannot be told apart from an empty value, and the handling carries on.

The root cause is that "attached" alone does not identify a device attachment. I want the host to return a sample holding both the attached flag and an attachment count. When the monitor handles an attach, it remembers the count in connectedAttachments. In the tick, if we were connected and the count has changed, I run DisconnectHandling, reset AttachTicks, and let the normal attach path follow. That starts a new session and a fresh log-in. In the form's sampler the count has to be read before IsAttached, so that any device reported as attached has already been counted.

Session numbers by themselves are too coarse for commands, so I bundle session, attachment count and a logged-in flag into a mark. StillOn is true only when the session is unchanged, the device is attached, the count is unchanged, and the mark was taken while logged in. Mark() sets the logged-in flag only when loggedInSession equals the current session. The connect handling builds its own mark with the flag forced true, because it must talk to the device before the log-in has succeeded. loggedInSession is recorded right after LogIn returns true. Reads now go through an optional-returning ReadSetting, and a missing answer ends the command. I considered checking only the count at the start of each command, but a wait can span a replug, so the check has to follow every wait.

The edge cases need care. In ReadTableOn, a value that arrived before the device went is still that device's value. So after a read I only test the session, store the value, and then test StillOn before the next request. Rows not yet read keep their old contents. The toolbar must appear only after the last table read passes StillOn, and the firmware panel only after VSTR has been read and the mark still holds. In LogIn, a cancel is tested before StillOn. btnPwdClick takes a mark before opening its dialog and writes PW only if the mark still holds. Before reading tables I commit any open cell editor, so its text cannot overwrite the value being read into its cell.

A running Store or Open must not have a log-in read replace the values it is sending. I add a counted hold: while any hold lives, ConnectHandling returns early, and when the last hold ends it schedules the pending connect. The form's Store and Open probably need to take that hold and check their own marks, which still needs a look. The MonitorHost interface grows to match, with SampleDevice, ReadSetting and CommitEdits.

Tests should unplug the simulated device right after it answers a chosen key: PW, the first setting, a midway station key, and a late input key. They should assert that rows after that key keep their earlier values, and that neither the toolbar nor the firmware version ever appears. A second test should replug between two ticks and expect a new session with a fresh log-in.